The two-channel response test against the sound server's real loop-back runs two 3-second sweeps. Averaging buys nothing on a digital loop-back, so the second sweep only makes the case longer. The test also checks that both channels report recording latencies within a sample of each other, which it shouldn't be pinning down. The test should stay short and check only what it is for.

Today TwoChannelsReadTheRealLoopBackFlatAlikeAndApart runs tembrix response with --sweeps=2 and --length=3 under a 90 s limit. Its comment says the 3 s length is there to keep the case short, yet it still runs two sweeps. The server's loop-back is digital, so a second sweep averages identical captures and only costs time. I'll drop to --sweeps=1 and keep --length=3, since that is the shortest length that still reads the harmonics. The comment should then give the real reason: one sweep is enough because the path is digital. The gain and phase checks between left and right stay as they are.

The test also parses the two numbers after "# recording_latency_samples: " and expects them to differ by at most 1. That check is about delay, which is a different concern from the flat, alike and apart responses this case is named for. It also depends on fragile parsing of the output header. I'll remove it, along with its istringstream and vector. The report test is changing in the same way: its 30 s wall-clock expectation goes, and timing becomes bench/sweep-time.sh's job. The `took` measurement here probably still feeds a recorded property, and that needs a look.